The simulated digital I/O module throws away values a test puts straight into its registers. On the first request it resets everything to factory defaults, so a mode or other register that a test set before talking to the device is lost. After that, every request republishes the behaviour's internal state, so a discrete input, latch or overflow flag, counter, output coil, or pulse count or add value that a test stored directly is overwritten. Tests need to preset and inject these values directly and have the simulated module carry on from them.

Right now `tick` calls `init`, and the first time it runs `init` calls `factoryDefaults`. That function overwrites whatever is in the register map. Each later request ends with `publish`, which writes the behaviour's own `di_` and `do_` state into discretes, latch and overflow coils, the 32-bit counter registers, the DO coils, and the pulse count and add registers. This happens on every request, so the map only ever shows the behaviour's state. A test that calls something like `dev.setDiscrete` or `dev.setHolding` directly sees its value replaced before the module ever acts on it.

For start-up, I'll stop calling `factoryDefaults` from `init`. Instead I'll only fill in the power-on values that aren't zero. For each DI channel I set `kRegDiMode` to `kDiInput` if it holds 0, and I set its counter-run coil. For each DO channel I set `kRegDoMode` to `kDoImmediate` if it holds 0. When `source_` is set, I set the source coil for each group of four outputs. A zero mode register is the same as "not set by the test", so testing for 0 leaves a stored mode alone. The counter-run and source coils are still forced on. `factoryDefaults` stays in place for the explicit factory-reset path.

For stores made while running, I need to tell a test's write apart from the value `publish` left there. Comparing against the internal state wouldn't work, because the published value is derived. The discrete is level XOR invert, and the counter register holds a frequency when the channel is in frequency mode. So I'll have `publish` record exactly what it stored in a small `Published` record per channel. A new `adopt` step then runs at the start of every `tick`, right after `init`, so it comes before the request's own writes and the periodic update. Any register that differs from its recorded value becomes behaviour state.

There are a few edge cases. A changed discrete maps back to `raw` by undoing the invert coil, and `rawSince` is reset to `now_` so debounce timing starts from the injection. The counter is adopted only when the channel is not in frequency mode, since a frequency isn't a count. On the KVL-P7141S the count and add registers are 16-bit holdings, so `publish` has to record the truncated `uint16_t` values, or they would never compare equal. The pulse-run coil is only taken into account when a test clears it, which calls `stopPulse`. Setting it directly doesn't start anything. The recorded values begin at zero/false, and before any publish the map is also zero apart from what `init` and the test stored, so anything non-zero counts as a test store. That is what I want.

The counter-run and source coils that `init` sets aren't among the published fields, so they don't disturb the comparison. I should still check that no other code path writes the published registers outside `publish`, because such a write would look like a test store. I also need to check that `di_` and `do_` are in a sane state without `factoryDefaults` having run.

Tests should pin down several things. A DI mode preset before the first request survives it. A directly stored discrete input is seen with the invert coil taken into account and then debounced. A stored counter keeps counting from that value, but not in frequency mode. Stored latch, overflow and DO coils persist. On the 7141 variant, stored count and add values persist and clearing the pulse-run coil stops a running pulse.